When a write fails partway (full disk, file-size limit, read-only file, a folder in the way), the tool should leave the old file exactly as it was, leave no scratch file behind, and report the real cause. Links should be replaced rather than written through, and file permissions should be kept. Today the scratch-name rewrite path and the copy path do not reliably guarantee all of this.

Right now `rewriteThroughScratch` calls `writeExactly` on the scratch name. That is a `QSaveFile` with its own temporary, committed onto `scratchName`. It then calls `replace`, a bare `std::rename` onto the resolved target. If that rename fails, the complete scratch file stays in the folder. The renamed file also carries the scratch file's permissions, not the old file's. `writeAll` and this path share `writeExactly`, while the copiers handle open, write, commit and errors in their own way. The copiers set permissions only after commit. An EFBIG from a size limit does not fall under the disk-full cases in `errorFromErrno`.

I want one write path, a `SaveFile` that takes an optional scratch name. It would own cleanup on failure, replacing links instead of writing through them, and keeping permissions. Because the final step moves into it, `replace` goes away and the header comment changes. The case-exact handling of the scratch name now depends on `SaveFile` and needs a look there. EFBIG should map to diskFull. A test should run every kind of write on a disk with no room left. It should check that every file keeps its bytes, that no scratch file remains, and that the error is the disk's.